The declarations for the liteav.dll entry points state the SDK's behaviour as plain fact, though it is only what the extension assumes. They should say which claims are assumptions, so a reader knows what to check when the SDK changes. The header they include should also be replaceable at build time, so they can be built against a different SDK header.

This header declares function-pointer types for the exports that the extension looks up with GetProcAddress: the shared TRTC cloud instance, and create/destroy for the live pusher and player. It always includes "trtc/sdk/tx_live.h". Its comments read as guarantees. One says the shared instance is made on first call. Another says destroyTRTCShareInstance stops its callbacks. A third says DestroyTXLivePusher nulls the caller's pointer. None of this is documented SDK behaviour; it is what our code relies on. The companion SDK headers are being relabelled the same way, with an "Assumption:" prefix, so this file should match.

I am tightening the claims while I relabel them. The shared instance is assumed to stay the same until destroyTRTCShareInstance. After destroy, callbacks are only assumed to stop once a new instance has been made, not at once. The pusher destroyer is assumed to destroy the object as well as null the pointer. For the include, I am guarding it with ANE_LITEAV_SDK_HEADER. That lets a build point at another SDK header without editing this file, and the existing path stays the default. A plain include-path trick would hide which header is really in use. A build with and without the macro should pin this down, both compiling to the same typedefs.